In the cash book's payment-type grid, the columns are all squeezed into whatever width the panel happens to have. On a narrow window or with a larger font, captions and amounts get cut off, and nothing tells the surrounding layout that more width is needed. Every column should be as wide as its caption and its widest value, and the last column should take up any spare room. The grid should also ask for enough width to show all of that whole, so no amount is ever hidden or truncated.

Right now the form building the right panel sets the grid's horizontal header to Stretch. That divides the available width evenly among the columns, however wide their contents are. Because QTableView's own minimumSizeHint ignores column contents, the layout is free to shrink the grid until text is clipped. I want the grid to handle this itself, not the form. So I'll override setModel: after the base call, it switches the header to ResizeToContents with the last section stretching. I'll also override minimumSizeHint to add up the frame on both sides, the vertical scroll bar's width, the vertical header if it is shown, and, for each visible section, the larger of the header's sectionSizeHint and sizeHintForColumn. The height stays whatever the base class reports. Then the Stretch setting in the form goes away, because it would fight the new behaviour.

Contents change after the model is set, so the hint goes stale. I'll connect modelReset, layoutChanged, dataChanged and rowsInserted to updateGeometry so the layout asks the grid again. Rows being removed could shrink the hint, but growing is what matters most. One thing to look at: calling setModel twice leaves the old model's connections in place. Those connections only trigger updateGeometry, so that's harmless. A test should check that minimumSizeHint grows once a longer amount is entered, and that no column ends up narrower than its caption.